The cheek-guard window draws its own status strip: the black title bar with operator name, the two status icons, and the signal and battery level cells. Other ring-host windows probably show the same strip, so the drawing logic is duplicated and can drift out of sync. I want the strip drawn by a single shared routine that any window can reuse, with the cheek-guard window looking exactly as it does today. Future tweaks to the strip would then happen in one place.

Right now CCheekGuardWnd::DrawTitle does everything inline. It fills the title rect one pixel taller with 0x818181 and then fills the rect itself with black, so a grey line shows underneath. It centres m_call.operatorName in white using m_smallFont with an end ellipsis. It then blits the left and right halves of m_statusIcons into h-sized squares at each end, and draws one tenth-width cell from m_signalLevels at index m_signalLevel after the left icon. Last, it draws the battery cell at index 9 - m_batteryLevel just before the right icon. None of this depends on the cheek-guard window beyond its members, so it can move into a free function that takes the surface, the strip rect, the three picture surfaces, both levels, the text and the font.

I'll put it in a ringhost/statusstrip unit as DrawStatusStrip, with a small StatusStripPictures aggregate holding the three surfaces so the call stays readable and the argument order can't be swapped. Making it a member of a shared base class is the other route, but that ties unrelated windows to one hierarchy. A free function avoids that. The function must keep every guard exactly: skip the icons when m_statusIcons.dc is null, skip a level when its surface has no dc, and keep the battery index inverted as 9 - level. It also has to take the battery x position from m_batteryLevels.Width() / 10.

Besides the new header and source, the build files need the new unit, and other windows with the same inline code should probably switch to the helper. That still needs a look. A test should render the strip onto a surface with null and non-null pictures and check the grey line, the icon positions and the cell offsets, including battery levels 0 and 9.